The rich edit's replace dialog changes the text even when the control is read-only. Find-and-replace reports success even though nothing may be changed. A read-only edit should still be searchable, but replacing in it should change nothing. Replace All should stop with a beep.

Today ReplaceSelText in TqzCustomRichEdit is an inline virtual that simply calls SetSelText. It returns nothing, so FindAndReplace and the search dialog's replace loop carry on as if every replacement happened, whatever the control's ReadOnly state. I make ReplaceSelText return bool and move its body out of the header. The base version returns false, with nothing changed, when ReadOnly() is set. Otherwise it calls SetSelText and returns true. FindAndReplace then returns false early and leaves the match selected, and its comment now says false also means the control may not be changed.

The data-aware edit needs more than a ReadOnly check. When a field is bound, typing first puts the record into edit, so its override calls BeginFieldEdit when the memo is loaded. It refuses only if the control is still read-only afterwards, meaning the dataset did not go into edit. Without a field it defers to the base. In the search Search loop, a failed replace beeps once and returns. That stops Replace All instead of beeping on every match. A test should set a read-only edit, run Replace All and Replace, and expect unchanged text and exactly one beep.